The tests no longer compile against the color editor and main window. The editor's notification signal is now colorChanged rather than colorUpdated, and the test fixture no longer gives arrow access to the window. The test suites should build and keep checking color-change notifications as before.

In this test file, two cases build a QSignalSpy on `&w->colorEditor()` with `&ColorEditor::colorUpdated`. The spy counts the editor's notifications. One case follows a cancelled color prompt, the other covers slider movement. The fixture in testsupport::MainWindow holds the frmmain in a unique_ptr named `window`. Other tests already go through `w.window` and `w.window.get()`, so I reach the editor through `w.window->colorEditor()` and stop relying on `operator->` on the fixture. The signal has been renamed to colorChanged, and every spy and connect that names it must follow. That includes the benchmark disconnects and the slider-update watcher elsewhere.

This is a rename only. The assertions on the spy counts stay as they are, so the tests still pin down that a cancelled prompt leaves the color state alone and that slider moves fire the notification the expected number of times. I still need to check whether any other code connects to the old signal name, so nothing is left dangling.